The graph window reads the log with its own waiting on the shared history lock and its own "report a failed read once" rule. The history tab and the table view each repeat the same logic. All three should behave the same way: wait for the log, stop when the program closes, and report a lasting read fault once rather than on every refresh.

Right now this widget keeps a plain readFailing_ flag. Its source file probably pairs that flag with a hand-written wait on the station's HistoryBusy lock, much like the history tab's acquireLog loop and the table view's waitUntilFree plus Hold. I am moving the other two views to a shared LogRead built from HistoryBusy, Closing and the dialogs. Its run call takes the read, and optionally a cleanup for failure. The graph should use it too, so the waiting and the once-only error live in one place.

The views differ in one way. They hold a Station reference and construct LogRead in the initializer list. This widget holds st_ as a pointer that can be null, so I keep a unique_ptr and create it only once a station exists. With no station there is simply no read. While I am here, I am adding stepIndex() so the code can tell a step picked from the list from other text typed into the box, which returns -1.

Tests should pin down three things. A repeated failure shows one error until a read succeeds. Closing the program while waiting skips the read. The widget going away mid-wait does not touch freed state.